A saved-game file that is longer than one record still loads today. Only its first eight bytes are read and the rest is ignored. That means any other file given the saved-game name can turn into a real game. I want a file that is not exactly one record long to be rejected like any other unreadable save, with the usual load-failed message.

Right now ReadSavedGame opens the file and reads kRecordSize bytes. As for length, it fails only if that read comes up short. A nine-byte file therefore reads fine from its first eight bytes, and the trailing byte is never looked at. The tests encode this as intended behaviour: a unit row expects the 9-byte input to give kSavedGameOk with level 3 and flags "010". The GUI test nineBytesLoadFromTheFirstEight opens such a file and expects level 3 with lifelines {false, true, false}. The fuzzer's validity rule also says size >= 8. I will add a check that file.size() equals kRecordSize before reading, with a comment saying a save is exactly its record. I prefer this to reading an extra byte and checking for EOF because the whole-size check states the intent directly.

Beyond the reader itself, three places need updating. The unit row should expect kSavedGameReadFailed and the default state (level 1, "111"). The fuzzer needs bytes.size() == 8. The GUI test goes away, and "9 bytes" joins the rejected-file data rows. Those rows probably assert the failure message, level 0 and the startup phase.